Test fixtures, benchmarks and the relation-drawing tool copy strings into fixed-size char buffers such as RepertoireDemarrage with a plain "%s" snprintf. That is noisy and inconsistent with the project's own truncating-copy helper. These copies should go through one shared routine.

Right now RacineEssai's constructor saves RepertoireDemarrage and then fills it with the test root using snprintf and a bare "%s". That is just a bounded, truncating copy written as a format call. The same idiom is repeated in the benches, the dessiner_relation tool, SupprimerRepertoireTest and the document fixtures. The helper CopierTronque in commun/Utilitaires.h already states the intent. It takes destination, size and source, so each call maps one-to-one, and it probably avoids format-truncation diagnostics that compilers raise on "%s" into a fixed array.

In this header I include commun/Utilitaires.h and swap the call. RacineEssai keeps using sizeof RepertoireDemarrage, so the bound is unchanged. I leave format calls that really format, such as the "%s/base" dictionary path, as snprintf. The edge case is an overlong root. I need to check that CopierTronque, like snprintf, truncates and always NUL-terminates. The existing tests should then pass unchanged. A small test of the helper on an oversized source would pin that down.